The main-window startup benchmark only measures one language setup, whichever setting happens to be in the benchmark folder. With a non-default language, the first show also translates every window, and that cost is never measured. The benchmark should time startup separately for German and for English, so that regressions in translation-at-startup become visible.

Right now BM_MainWindowStart constructs TMainForm from folder().dir, shows it, and reads the window title. It never sets the language, so it takes whatever options.dat is present, or the default. The comment I'm writing says English makes the first show translate every window, and that path is probably the expensive one. To benchmark both cases reliably, I want the benchmark to pin the language itself rather than depend on leftover state in the folder.

I'll parameterise it with state.range(0), using 0 for German and 1 for English, and register both arguments under an ArgName of "language". Before the timing loop I'll write a small binary options.dat holding four bytes: the language value followed by three zeros. I'm assuming the options loader reads the language from the first byte and accepts a file this short. That still needs a check against the loader. I write the file outside the loop and close it before timing starts, so file I/O isn't counted. This also requires including fstream.